Starting Verbalia a second time from the same folder only shows a message that it is already running. The running window stays where it was, often minimised or behind other windows, and the message box itself can end up hidden behind a window that is kept above the others. What is wanted is that a second start brings the running window to the front, out of its minimised state and with the focus, and then quietly ends. The existing refusal should remain only as a fallback, and its message must always be visible.

Today main builds the services, then calls lockProgramFolder on the program folder and word list. If the lock is not taken, it shows an Information message, either "already running from the folder" or the word list variant, and returns. Nothing reaches the running instance, so the user has to find that window themselves. I want the second process to contact the window already running from its folder and ask it to raise itself. I'm keeping the locks as the safety net, because two windows on one word list would each save over the other's words.

So, before locking, the second process calls handOverToRunningWindow with a 2000 ms QDeadlineTimer. If that gets an answer, it returns 0. There is a race: a first window that is still starting holds the folder lock before it listens. For that case, when the lock comes back folderHeld and the first attempt found nobody, I try again with the same deadline, this time willing to wait. If it still fails, the message is shown with setKeepAbove(true) on the messages, which is why the reference becomes QtMessageBoxes. On the running side, a WindowHandOverService is created right after the lock is won and before removeLeftovers and other start-up messages, so a later start ends at once. Its callback calls a new bringToFront on the window manager, which clears WindowMinimized, raises the window and activates it. bringToFront also has to do nothing safely if no window is set yet.

Tests should cover three cases. A second start with a listener gets answered and exits 0 without showing a message. A start while the first holds the lock but is not yet listening still hands over. When no one answers, the kept-above message appears.